Opening a thread or companion file through the run's encoding detection opens and reads the file twice, every time: once to decide whether it is Shift-JIS or UTF-8, and again from the start to hand out its text. For most files the answer is known within the first bytes: a Shift-JIS file at its first Japanese character, a file with the byte-order mark, a short file. Such files should be opened and read once, with the same text and detected encoding as today. Only a long file that stays valid UTF-8 or ASCII for a long stretch may be opened twice.

Today `RunEncoding::openReader` opens the file, passes the reader to `detectEncoding`, and then calls `disk.openReader(name)` again before building the converting reader. Detection probably reads on until it can decide, so the second opening repeats work for every file. That includes the common case of a Shift-JIS thread whose first Japanese line settles it. The cost is doubled I/O, and, on a disk where opening counts, a second opening that should not be needed.

My plan is to feed an `EncodingDetector` block by block, in blocks of `kDetectionBlock`, and keep the bytes read so far. If the detector settles, or the file ends, before the kept bytes reach a bound, I hand those bytes back through a small reader that replays them and then carries on with the still-open file. I cap the kept bytes at 1 MiB instead of holding the whole file. Past that point, a file still undecided (valid UTF-8 or ASCII so far) could turn out to be Shift-JIS near its end. So I drop the kept bytes, read on until the detector decides or the file ends, and open the file again. This keeps memory bounded for huge files and keeps one opening for the usual ones. Buffering the whole file would also give one opening, but at an unbounded memory cost.

There are edge cases. An empty file reads zero bytes at once and must still count as Shift-JIS with one opening. A read failure also shows up as zero bytes, so the replay reader has to report the underlying reader's `failed()` rather than swallow it. The verdict must come from `detector.verdict()` in both paths. I am also moving the overflow message onto `numbered(messages::kUserAreaFull, ...)`, which needs `Messages.hpp`.

The test needs a disk that counts openings, so I subclass `MemoryDisk` and override `openReader` to bump a `std::map` counter. The cases are: long Shift-JIS, long UTF-8 with the mark, short UTF-8, short ASCII and empty, each expecting one opening. Long UTF-8, and 3 MiB of ASCII followed by UTF-8 or by Shift-JIS, each expect two openings. Every case also checks the detected encoding, the full CP932 text, and that the reader has not failed. Reading in 5000-byte pieces makes reads cross the boundary between replayed bytes and the live file.